Device dialogs such as the configurator and the fonts dialog lose track of their device. Every operation that ends in a restart makes the device leave the bus and come back, possibly under a different port name. The dialog keeps addressing the old port, so it may fail to connect or reach the wrong unit when a second device is plugged in. Also, choosing to overwrite an existing calibration backup deletes the old file before the new backup arrives, so an interrupted run leaves no backup at all. Dialogs should follow the physical device and keep the old backup until a complete new one exists.

Today DeviceConfigurator identifies its device only by m_portName. serial(), currentDeviceName(), the screen size used in loadImage() and the activation in onConfigure() all query SerialPortManager by that port name. If the device has restarted and re-enumerated, that name is stale. It may point at nothing, or at another device that took the port, and the user only sees the fixed "Failed to connect to device." warning. The root cause is that a port name is not a stable identity; the serial number is. So I let the dialog be bound to a serial through setDeviceSerial(), stored as a DeviceTarget, and route everything through a device() accessor. That accessor falls back to the serial currently reported for m_portName when no serial was set, which keeps older callers working. currentDeviceName() and loadImage() then use device().port(). I still need to check that this resolves the current port for the serial rather than remembering the old one.

Activation moves to device().activate(&why), and the warning shows the reason it returns instead of a generic string. The fonts dialog gets the same treatment: a serial-bound target, an activateDevice() helper, and disconnect matching by serial when one is set. Callers that open these dialogs probably need to pass the serial; that needs a look. An edge case: if the port has already vanished and no serial was set, the fallback yields an empty target. activate() must then fail cleanly rather than pick some other port.

For the backup, I drop the QFile::remove on "overwrite" and leave a note that the backup replaces the old file only once the new one is whole. Whatever writes the backup probably has to write to a temporary file and swap it in; I need to confirm that. Tests should drive real restart behaviour: the device leaves and returns mid-run, a cable is pulled, and a second device appears. They should assert that the dialog follows the same serial, that an aborted backup leaves the previous file untouched, and that a lost device reports the connection-lost text.